Alert log lines are written by opening the file, appending one line and closing it again for every write. Logging should hold up when the log file is rotated, deleted, replaced or truncated, and when the whole Log folder is removed. A later line must still land in the file that bears the log's name. A changed client path should take effect at the very next line, and nothing should be held open once the library is shut down.

Right now AppendAlertLine joins base with "Log", calls ForceDirectories on that folder every time, and then calls AppendToFile on the joined file path. Each write therefore pays for a directory check plus an open, append and close. I want one shared appender that takes the log folder and the file name and owns all of it: making the folder again when it is gone, and appending at the file's current end so a truncated or replaced file is continued rather than overwritten. It should also notice when the file under the name has changed, so lines after a rotation go to the new file. With that in place, AlertLog only builds the stamped line and hands over JoinPath(base, "Log") and file_name, and the return value stays a bool.

Because the appender may keep files open, ShutdownLibrary has to close them, and the header comment describing "open, append, close" needs rewording. Tests should pin down several things. A line must be readable as soon as the write returns. Lines must follow the name across a rename, a replacement by another writer's file, resize to zero and remove_all of the folder. Switching the client path to one of equal length must redirect the very next line.